The plain text report prints file paths, references and messages byte for byte. If a file name or link reference holds a line feed, a carriage return, an ANSI escape sequence or another control byte, one finding splits over several lines, or the terminal acts on the escape. Each finding should stay on exactly one line, with control bytes and DEL shown as visible hex escapes. Everything else should stay as it is, including backslashes and bytes that are not UTF-8. The JUnit report reuses these text lines, so its failure bodies should show the same escaped form.

Right now writeText builds each line by appending finding.path, then ":line:column" unless the kind is Orphan, then the level name, finding.message and the bracketed kind name, then a newline. Nothing is filtered. A path like "a\nb.html" or a reference holding "\x1B[2J" ends up in the output raw. That breaks the one-finding-per-line shape that anything reading the text depends on, and it lets a file name send escape sequences to a terminal. The JUnit writer gets its failure bodies through findingLine. That function builds a one-finding SiteReport, calls writeText, and trims the trailing newline, so it has the same problem.

My fix is a small helper, appendPrintable. It copies bytes through, except that any byte below 0x20 and 0x7F (DEL) become "\xHH" in upper-case hex. I apply it to the path and to the message. I do not escape the reference separately, because the message already quotes the reference and any stored name it refers to. The rest of the message is fixed English text, so escaping the whole message affects only those embedded names. The level and kind names are constants and need no escaping.

I considered a broader scheme, such as escaping backslashes too or repairing invalid UTF-8 the way the GitHub and JUnit writers do. I decided against it. The text report is for people and line-based tools. Leaving backslashes and non-UTF-8 bytes alone keeps paths readable and byte-accurate, and the only real hazards are bytes that break lines or drive the terminal. Not escaping backslashes does make the output ambiguous in principle, since a literal "\x0A" in a file name would look the same as an escaped line feed. I accept that for readability.

For JUnit, I pull the per-finding line out into appendTextLine, declared so that the JUnit writer can call it. findingLine can then append straight into a string, without building a throwaway report and stripping the newline. writeText becomes a loop that calls appendTextLine and adds '\n'. The JUnit failure body therefore holds the escaped text line. The failure message attribute still goes through the XML path, which turns characters XML cannot hold into U+FFFD. In the existing hazard test, the expected body has to change. The message attribute stays as "'N" FFFD FFFD "%.html' … 'site/n\r\n.html'", while the body line now reads "'N\\x01" FFFD "%.html' … 'site/n\\x0D\\x0A.html'". U+FFFE survives as U+FFFD in the body because the XML layer still replaces it, but the control bytes are now escaped before that layer sees them.

For testing, I add a table-driven test of writeText. One row has a line feed in the path and an ESC sequence in the reference. Another has DEL in the reference plus CR, LF and TAB in the stored name, to check the upper-case hex and that tab is escaped too. An Orphan row has a backslash and an 0xFF byte that must pass through untouched, which also covers leaving out line and column. A last row has valid two-byte UTF-8 and a URL with angle brackets, which must also be unchanged. To write these rows cleanly, I pull the existing lambda in hazardReport out into a free makeFinding function. The lambda then just forwards its arguments, and the new test builds Finding values with it directly.

I should still check any other callers of writeText or findingLine to make sure none relies on the raw bytes, and check that the header declaring appendTextLine is included wherever it is used.